Today a parsed survey document can only be emitted as XML. We want the same elements to feed a structured survey model as well, getting the same content in the same order as the XML. That way tools can use the data directly instead of re-parsing the XML. The version, header fields and standard-names option of the document head need to take part.

Right now VersionElement stores nothing. tryCreate reads the minor version, hands it to reader.setMinorVersion, and then builds a default VersionElement. write always emits version="1.1", whatever version was read. A model that must know the version the source declared can't get it from the element. So VersionElement needs an explicit constructor that takes the minor version, and it has to keep that value in a private member. tryCreate then passes minor through. I keep write as it is, so the XML still says 1.1 no matter what was read.

For describe in the head elements, HeaderFieldElement maps each HeaderKind to the matching header field kind in the model and passes its text. StandardNamesElement just signals the option. I'm adding describe as a virtual next to write on the base element, with an empty default, rather than making it pure. That means any element that doesn't take part yet stays silent instead of breaking the build. This mirrors writeAndDelete with a describeAndDelete. Tests should cover these cases: a 1.0 source is reported as minor 0 to the model while the XML still says 1.1, each header kind reaches the right field, and describe calls arrive in the same order as write calls.